Read helpers still report failure as a bare -1 in a ssize_t and take raw pointer plus size, and commits answer with a plain bool. The cause of a failure is lost, and every caller has to cast the byte count. Callers of the read and commit calls in this file should use the project's typed result and span forms. Behaviour stays the same.

SameBytes compares two descriptors chunk by chunk. It reads up to kChunk bytes of the first file at the offset with ReadFully, then reads the same count from the second and memcmps them. It returns false on a short, zero or failed read, and it casts between ssize_t and size_t throughout. ReadFully now takes a std::span<uint8_t> and gives a CResult<size_t, ESysError>, so this loop has to follow. The buffers become uint8_t so they convert to spans directly. I check the first result for failure or zero bytes, which keeps the old n <= 0 exit. For the second read I pass std::span(right).first(n) so it reads exactly n bytes, require *again == n, and cast only when advancing the int64_t offset.

CommitWithoutReplacing now returns a status instead of a bool, so CommitKeepingOlder tests .Ok(). A test should check that identical files compare equal, that files differing only in a later chunk compare unequal, and that a keeping commit still reports its trashed name.